The web page can't use several things the command line already handles. Typing a sheet's numeric id finds nothing. Sheet results don't report the sheet's area or its id. There is also no way to paste a whole position, such as "39.9042 116.4074" or "39°54′15″,116°24′27″", or a bounding box the way the cover command's --bbox takes it. The page should accept these same inputs and report area and id, so it and the CLI agree.

Today the sheet lookup only sees written sheet numbers of the two numberings; a bare string of digits goes through parseSheetNumber and fails. sheetValue reports scale, numbers, bounds, DMS bounds and centre, but not area or id. I'll make the lookup trim blanks and treat text of digits only, at most 18 long, as an id decoded with idToSheet. An id that decodes to nothing raises "id … is no sheet" instead of falling through to number parsing. The length cap keeps stoll in range. I'll document that in the declaration comment. sheetValue gains area (square metres on CGCS2000, from sheetArea) and id. The id goes out as a double for JavaScript.

For positions and boxes, I won't write new parsers in the web layer. I'll reuse the CLI's own: splitPointLine and numberPoint for the position, and parseBox for the box. That way the web and CLI readers can't drift apart. For the box, if there are no commas, runs of blanks become commas before parsing. Both functions need declarations here. Tests should cover a digits-only id versus a number, an unknown id, blank-separated and comma-separated boxes, DMS positions, and out-of-range latitude giving the CLI's error text.